The lanes tab has no way to roll up new lane settings, so every lane's target, track, steps, hits, rotation, rate, depth and decay must be set by hand. We want dice on that tab. One die re-rolls all lanes at once: it gives three to five lanes a fresh recipe, turns the rest off, and reports how many are running in the status line. A second die re-rolls a single lane. Every change must reach the host as a proper gesture so automation and undo see it.

Right now the processor exposes pin requests and the pin list, but it has nothing that writes lane parameters on its own. The only way a lane changes is through the UI or the host moving its parameters. The recipe logic itself already exists in grum::drawBanaRecipe and grum::drawBanaCount, which take a grum::RandomSource. What is missing is a message-thread entry point that draws a recipe and pushes its values into the parameter tree.

I'll give the RandomSource interface a thin adapter over juce::Random::getSystemRandom(). The dice are a user gesture, not part of the song, so they don't need the sequencer's own deterministic generator. Each value goes out through a small helper that looks the id up in the tree, converts the plain value with convertTo0to1, and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. If an id is missing, the helper skips it quietly, because the random draw has already happened by then. The single-lane die rejects any lane outside 0 to kNumBanor - 1. For the all-lanes die, I randomize lanes below the drawn count and set only MÅL to 0 on the others. That way their other settings stay as they are for later.

The header needs declarations and a comment saying these calls run on the message thread. The editor still has to wire up the buttons and show the returned text, "Nya banor: N igång.", built with fromUTF8 because of the å. A test should feed a scripted RandomSource and check three things: lanes at or above the count get MÅL 0 and nothing else changes, each lane param gets its matching recipe field in kNumLaneParams order, and an out-of-range lane is a no-op.